Exporting an instance to a single archive file needs a safe way to write that file. The export must never overwrite a file that already exists. If it fails or is interrupted, it must not leave a half-written archive under the chosen name. A plain temporary file left lying around is also unwanted.

The fs helpers today offer writeBytes, which writes a whole QByteArray to a path, plus renameNoReplace and exchangeItems. Export streams tar with zstd over an entire data folder, so it needs a descriptor to write into over time, not a buffer. Opening the final path with O_EXCL would leave a partial archive behind if the write is cut short. A temporary file renamed over the target would replace an existing file. So I write somewhere nameless or hidden, fsync, and then name the file in one step that fails if something is already at the path.

On Linux I open the folder with O_TMPFILE and name the file with linkat on /proc/self/fd, which probably relies on /proc being mounted. If the filesystem rejects O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a hidden name beside the target, made from the pid and a random number. I retry up to 100 times on EEXIST, and commit renames it with renameNoReplace. The destructor unlinks that name unless it was committed. Tests should pin down three things. A commit onto an existing file returns false and leaves that file untouched. Dropping the object without committing leaves nothing in the folder. The fallback path names the file correctly.